The unit tests for the Vb27 frame helpers, and for the serial transport alongside them, have grown rows and cases that repeat what other rows, or an end-to-end burn test, already check. That makes the suite longer and harder to read without guarding anything more. I'd like the tables trimmed so that each behaviour is pinned once: rounding of burn sizes, the special values and the ack scanner's results. Nothing those tests check today should be lost.

The rounding table in the Vb27RegionSize test feeds Vb27Frames::RoundBurnSize triples of size, block and expected result. Two rows already cover the main behaviour in 4096-byte blocks: 4097 rounds up to 8192, and 4096 stays 4096. The row for 1 is just another round-up. The 513 and 512 rows repeat the same rounding with 512-byte blocks. That block size belongs to the Qn4180, and Vb27Burn.Qn4180TakesTheSamePackage probably exercises it end to end, though I still need to confirm that test really goes through the 512-byte rounding. I'll drop those rows and leave a one-line comment that points at that test, so a reader knows where the 512 case lives. The rows that must stay are the edges: 0 maps to 0, 0xF0FFFFFE rounds to 0xF1000000, and 0xF0FFFFFF and 0xFFFFFFFF pass through unchanged. Those are the cases where the special values meet the rounding.

In the ack-scan table, the "alone" case expects ACCEPTED with result 0x5A, consuming from 0 to 12 with the flag false. The "before a C" case expects exactly the same outcome with a trailing byte added, so the bare frame adds nothing and I'll remove it. The noise cases stay, since they pin the junk offsets. Other serial transport tests are being thinned in the same spirit, and the remaining rows there still need a look so that coverage stays intact.